When a production fails to load, for example because a shader effect does not compile, the player just exits with code 1 and says nothing. The reason only goes to the log, and that log is often not kept. Users should see a message naming the file that failed and what went wrong, whether or not logging is enabled.

Today Logger::write only sends a piece to the file when `enabled && file.is_open()`, so without a log file every diagnostic is thrown away. DemoPlayer::init returns 1 on a part or post failure and shows nothing. The loader already writes lines naming the file and the error, so the fix is to keep those lines. I will keep a bounded in-memory tail of everything streamed, file or not, by formatting each piece through an ostringstream. I'll add recentLines(count) to return the last few lines, with trailing newlines dropped. An unfinished last line still counts as a line. DemoPlayer then shows that tail in an error message box before returning 1.

The buffer must stay small across megabytes of logging. When it grows past kRecentBytes, I trim it down to half that size. Trimming only that often keeps the work low, and the newest text always survives. A test should check that the tail works with no file, that it splits lines right, that a partial last line is returned, and that after 20000 lines the last one is still there and the total stays bounded. A player test should check that a broken cgfx file is named in the error output.